The program keeps text internally in the legacy ANSI (Windows-1252) encoding and converts at every boundary. As a result, names outside that character set become "?", and accented input typed at the command line is stored re-encoded. I want UTF-8 to be the internal encoding everywhere. Account names and passwords entered through the account and address commands should be saved exactly as typed. Server replies should reach the user unchanged. Comparisons should work for any script, including Cyrillic, Greek, decomposed accents and CJK names.

Right now the CLI tests show the conversion plainly. After writing slot 2, the saved password and user "zoé" only match once passed through Utf8ToAnsi. The address command fills slot 4 with "Zoé.Martin" in ANSI too. So the command layer converts the terminal's UTF-8 into single-byte text before storing it. That loses anything the code page cannot hold and forces every caller to know which encoding a field carries. The scripted POP3 session for a revoked OAuth2 token also has the server send the raw byte \xE9 in "expiré". The expected UTF-8 message still reads "jeton expiré", so today some conversion sits between the socket and the message.

Adding conversions in more places would keep the patchwork going, so I am dropping the ANSI representation for in-memory strings instead. The CLI then stores input untouched, and the account fields compare directly against the UTF-8 literals. The scripted server should speak UTF-8 too, and the refusal text then travels to the user byte for byte.

Whether any on-disk format keeps the old bytes is a separate choice per file. The friends list, for one, is still expected to contain \xE9. A server that still replies in Latin-1 is not covered by this test and probably needs a look of its own. The other suites move the same way: the charset tests drop the Ansi helper, message header and settings captions compare against plain UTF-8, temp paths lose the AnsiToUtf8 round trips, and text comparison gains cases for scripts that Windows-1252 cannot express. The tests here should pin down that stored credentials equal the typed UTF-8, and that the server's refusal appears intact in the failure message.